Pressing the physics button again while its pump is already running appears to restart the timer, which pushes the next tick back. A second press should still show the warnings but leave the running timer on its schedule. The animation button should behave the same way.

The existing test presses BitBtn8 on a locked model. It checks that the warnings appear, that BitBtn7 is disabled, that PhysicsPump is active and that the physics console is visible. Nothing covers a second press while the pump runs. The handler probably calls start on the timer every time. On a QTimer that restarts the countdown from the full interval, so repeated presses could keep delaying or starving the ticks. The fix I want is to start the pump only when it is not already active. I also want the warning prompts to stay unconditional, because the user still clicked on a locked model.

For the test, I wait 300 ms and press again. Then I expect the prompt count to reach four and PhysicsPump's remainingTime to be at most 750. A restarted timer would probably show close to its full interval. I need to check that the interval in this fixture is long enough for that bound to separate the two cases. The animation test gets the same check on AnimationPump, with its interval set to 1000 ms so that a restart is visible.